Changing the decay time of the feedback reverb while it is running has to take effect promptly: a tail that starts after the change should fall at the new rate, not at the rate the reverb was set to before. Hosts and automation change this setting mid-stream all the time, between blocks, without preparing the reverb again. Today only a reverb that runs at a single decay time from the start is checked. Nothing shows that a later change reaches the tail, so a stale decay could go unnoticed.

The existing test, TailFallsSixtyDecibelsInTheDecayTime, runs one burst through a reverb whose decay is fixed from the start and checks that the RMS falls about 60 dB over the decay time. That can't catch a reverb that works out its feedback from decaySeconds once and then keeps the old value when the setting changes between process calls. Whether the current code recomputes on every block or caches the gains somewhere still needs a look. Either way, the behaviour I want to hold is the one a host sees: the same Settings object, with one field changed, passed to the next process call.

So I reuse that test's burst and windows, with the reverb in 512-sample blocks. It runs a first second at 0.3 s, with damping at 16 kHz and no modulation or pre-delay. Then decaySeconds switches in block 93, the block that holds the second burst at sample 48000, so the switch comes before the burst. By then the first burst, at 0.3 s, is far below anything measurable, so it can't leak into the windows. The last block is partial, so n has to be clamped to the samples left.

Both windows follow the second burst and sit one second apart. I expect a fall of -60 / newDecay dB, within 6 dB. I run it at 1 s and at 2 s, expecting 60 dB and 30 dB, so that a reverb stuck at 0.3 s (about 200 dB over that second) or at any single value fails at least one case. Streaming newDecay into the failure message tells me which case broke.